Two ADIF import problems in the hunter log. First, if another program (say a logger rotating its log) cuts the file short while an import is running, the import should still store every QSO the file held when the import began. It should not stop partway or store only part of the file. Second, a record whose note is too long to keep, and whose text happens to contain ADIF records, must not turn that text into extra QSOs. The file's real records before and after it should import normally. Both cases matter because users import live log files from other loggers.

I start with the reader. When a field length is above LongestLength, the count stops growing and the value becomes empty, which is right. But the scan then resumes at the first byte after the ">", so the text of a long note is read as markup. If that note holds records, as a pasted log in an APP_ note could, each one becomes a QSO of its own. I don't want to reject the whole file for one oversized note, and I don't want to keep the huge value either. So I keep the field empty but remember the declared length as a pass-over. I skip that many bytes, or characters for UTF-8, and never go past the end of the text. I also raise the digit cap to qMax(n, LongestLength) so that a length longer than the file still reads as "runs to the end".

For the cut-short file, I want the file taken whole, once, as it was when the read began. The import then works from that snapshot, whatever happens on disk meanwhile. I'll need a look at how ReadAdifFile and AdifRecords::read get their bytes now. A file that yields more than its stat size said, such as one still being written, should fail with "the file changed while it was read" rather than be taken in part. The manager's ForEachManagerAdifRecord path needs the same guarantee.

There are edge cases. An empty file should give no scan at all. A UTF-8 note's pass-over must count characters, not bytes. A declared length past the end of the file just ends the record there.

In the hunter import tests, I add a data row for a long-note fixture. It should store exactly IK1LNG and IK1END and report "imported successfully with << 2 >> QSOs", so none of the note's text counts. I also add a test that writes 300 records. Then, from the progress callback at the first step, a separate thread (joined at once) resizes the file to zero. The test checks that the truncation actually happened, that the result is ok, that 300 are stored, and that 300 IK1 rows are in tabellaqsohunter.